The benchmark currently keeps its opened database in a function-local static. That static is destroyed during static teardown, after the embedded database server has already gone away. Exit is therefore not clean. Each benchmark run should finish with the database closed while the application is still alive, so that the run ends cleanly and predictably.

Right now bench() holds a function-local static Bench, and main just hands off to abcven::benchsupport::runBenchmarks. The Bench with its open Db therefore lives until static destructors run. By then the embedded server it depends on has probably already shut down, so the database is torn down in the wrong order. What I need is for the Bench lifetime to end explicitly before main returns, while a QCoreApplication still exists.

I'll move the Bench into a file-scope std::unique_ptr that bench() creates lazily. The existing early return on b.db stays, so repeated calls still skip reopening the database. main then builds a QCoreApplication and drives Google Benchmark directly with Initialize, RunSpecifiedBenchmarks and Shutdown. After that it resets the pointer inside main's scope. Keeping runBenchmarks and adding an atexit hook would not help, because the ordering against the server's teardown would still be unclear.

There is one edge case to watch: if no benchmark runs, opened stays null and reset does nothing. I should also check whether runBenchmarks did anything extra, such as argument handling or its own application object, because that would now be lost. A test should confirm that the process exits cleanly after running the benchmarks.